The project's error reporting is split across more than one exception type. The platform layer has `kestrana::platform::KestranaError`, and the peaks code has its own `PeakError`. The prefix repeats a name the namespace already gives. Callers that want to catch "any failure of ours" need to know every type. That includes the first-start code that will soon build a sample track-history library. I want one platform error type that the record store, the run-file reader and the peak code all throw, and that callers catch once. Messages, file paths and line numbers in the reports must stay exactly as they are.

The record store wraps SQLite and throws `KestranaError` with a message and the database path wherever something goes wrong. The cases are a rejected statement in `prepare`, a parameter count mismatch or failed bind in `bindParams`, a failed open in `openHandle`, and a database that cannot be replaced in `create` or is missing in `open`. Others are an empty field list in `defineTable`, an insert with zero fields, rows added after commit or with the wrong count, an unknown column or field name, a NULL field, and a value outside the 16-bit range. `fail` builds its text from the caller's words plus SQLite's error text, or " (database closed)" when the handle is gone. None of this logic needs to change. What changes is the type name every site uses, so the record store joins the single platform error that the run-file and peak code are moving to.

The cause is historical drift rather than a bug. The peak code grew `PeakError` carrying a short message and a detailed reason. The platform error carried what/path/line. Now a caller such as the first-start preparation wants to wrap a whole operation that touches SQLite, run files and peaks, and report `reason()` on failure. With one type it writes a single catch. The peak code's two-part errors become a named constructor on the shared type, `refused`, rather than a separate class.

I could keep the old name as an alias next to the new one and migrate gradually. But that leaves two spellings for the same thing and invites new code to pick the old one. The number of throw sites is modest, so I'd rather rename everywhere in one go and let the compiler find any I miss. Every message string stays byte-for-byte identical. Only line wrapping changes where the shorter name lets an argument list reflow. Tests and users that match on message text therefore see nothing new.

One site needs real care: `open`. It constructs a probe `RowSet` on `sqlite_master` and catches the platform error to rethrow "the file is not a database of this program" with the file path. If that catch clause still named the old type, or named something narrower, the probe failure would escape with raw SQLite wording instead. The catch must name the new type. `requireCurrent` throws `NoCurrentRecordError`. I still need to check that it derives from the renamed type, probably by inheriting from it, so that catch-all handlers keep catching it.

Beyond this file, the run-file line reader, the pair reader and the peak record stream switch to the new name. `PeakRecordStream::recordFailure` returns an optional of the platform error built with `refused`. `reasonAt` constructs the platform error just to format "what, file, line". The header declaring the type, and any remaining references in tests or GUI code, need the rename too. The build will flag them.

Tests should pin down a few things. Opening a file that is not a database throws the platform error with the "not a database of this program" message and the file path. Adding a row of the wrong width reports "a row of N values for M fields". Reading a value beyond the int16 range names the field and the value. A missing record still surfaces as `NoCurrentRecordError`, and a catch of the base type also catches it.